Test code can get a named test key ("production", "development" or "other") only as an already-loaded private key. Some tests need the .pem file location for a named key instead, for example to hand a file path to code under test. Expose the path lookup on its own, so the name-to-file mapping lives in one place and is not copied into tests.

Today test_key keeps a static map of loaded keys. On a miss it builds the file path inline: "other" goes to tests/unit/security/keys/other.pem, and any other name goes to tests/keys/<name>.pem, both through source_path. It then calls load_private_key. That path rule is private to the function, so a test that wants the file itself would have to copy the ternary. Copies would drift if a key ever moves. I'll lift the rule into a separate function that takes the name and returns the path. I'll declare it in the header next to test_key, under the existing comment that already lists the key names. Then test_key calls it on a cache miss.

Behaviour stays the same. The caching, the emplace and the returned reference are untouched, and an unknown name still maps to tests/keys/<name>.pem without any check. A small test could pin down that "other" resolves to the unit/security location while "production" and "development" resolve under tests/keys. It could also check that loading from the returned path gives the same key that test_key returns.